The same code-point-to-UTF-8 encoding is written out by hand in several places: entity decoding, the glyph-fallback component and its tests. Only the entity decoder guards against surrogates and values past U+10FFFF. The UTF-8 library should provide one shared encoder that always produces valid UTF-8, and those places should use it.

Right now decode_entity checks for NUL, surrogates and values past U+10FFFF, and then builds the one-to-four-byte form itself. The glyph-fallback component has its own file-local encode(cp, out) with the same branches and no guard at all. Its test file keeps a third copy named utf8(). If one of the unguarded copies gets a surrogate or an out-of-range value, it writes bytes that are not valid UTF-8. I want a single encoder in the utf8 header. append_code_point will append to an existing string, which fits the loops in shown_text and source_text. A thin inline encode will return a new string, for callers like the entity decoder and the tests. The encoder itself replaces anything that has no UTF-8 form with U+FFFD. That keeps the rule in one place, instead of asking each caller to check first.

NUL is still a special case for entities, so decode_entity keeps its own check for zero and for values past U+10FFFF. It leaves surrogates to the encoder. The glyph component's local encode goes away. Its three call sites switch to append_code_point, and the file needs the utf8 header included. The test should pin down each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check both ends of the surrogate range and values past U+10FFFF, including 0xFFFFFFFF. It should confirm that appending keeps the existing prefix and that every result is valid UTF-8.